Device calls report their outcome as bare integers (1 for success, negative codes for failures), and callers compare against magic numbers such as 1. Switching the active profile should report its outcome as a named, typed device result. That way callers and tests can no longer mix up codes or compare against the wrong literal.

WriteActiveProfile in the active-profile header returns an int today. It gives back 1 for a negative index, the read's code when reading the device info fails, and otherwise the write's code. Callers test it against 1 or device::kOk. The device commands are probably moving to a typed result, since ReadDeviceInfo and WriteDeviceInfo are compared against DeviceResult::Ok elsewhere. So this declaration has to return device::DeviceResult, and the header needs the result header included. I will keep the meaning exactly as the comment describes, with Ok for a negative index. I am not adding a separate "skipped" value, because the CLI's RunProfile only checks for Ok.

The implementation, the CLI caller and the switching test all move with it. The test should pin down three cases. A successful write returns Ok and updates AppState. Index -1 returns Ok without writing the info block. An unplugged keyboard gives a non-Ok result and leaves activeProfile untouched.